The playlist parser tests have grown by accretion. Several rows repeat a property that a neighbouring row already covers, such as the many remote and local origin pairs. The entry-limit test builds two large inputs where one carefully ordered PLS input would say more. The round-trip rows do not include a file URL that carries a fragment and an escaped percent sign. I want a leaner suite in which each row pins one distinct behaviour and the entry-limit case shows that the lowest-numbered PLS entries win whatever their order, so a failure points at one specific rule.

The parse data today has rows for UTF-16LE and UTF-16BE input, each with a byte-order mark, decoding to the same single entry. The round-trip data has rows for a newline, a carriage return, a trailing space, a mix of hash, percent and non-ASCII characters, and an http URL with a query and fragment. Both UTF-16 rows test that a mark is honoured, and the two control-character rows test that a line break inside a name survives, so in each pair I keep one row. The round-trip set lacks a local file URL whose path holds an escaped percent and which also carries a fragment. That is the combination where writing an M3U line and reading it back is most likely to confuse a literal '#' or '%' with URL syntax. I replace the http query row with file:///m/a%25#x, because the existing hash-and-percent row goes through fromLocalFile and never has a real fragment.

The entry-limit test is data-driven. Its M3U row checks that the first MaxEntries lines are kept. Its PLS row writes FileN keys in descending order, from MaxEntries down to zero, so the lowest numbers come last. The M3U row only confirms that reading stops at the cap. The PLS row is the one that says something non-obvious: selection goes by key number, not by position in the file. I fold the test into a single function that builds the descending PLS input directly. I drop the _data function and the QFETCH, and I add a comment saying the lowest numbers are kept wherever they stand. The assertions after parsing stay as they are: the entry count equals MaxEntries, plus whatever the report is checked for.

The edge in that input is the bound. The loop covers zero through MaxEntries inclusive, which is MaxEntries plus one entries, so exactly one entry, File at MaxEntries, must be dropped. Because it is written first, a parser that kept entries in file order up to the cap would keep it and lose File0. The existing comparisons on the result should catch that, and I should check that they look at which URLs survive, not only at the count.

The originPolicy data repeats each rule for every scheme. I keep one row per rule. An https playlist allows an entry whose scheme is written in upper case, which also pins case-insensitive scheme matching. A remote playlist refuses a file entry, a local playlist allows a file entry, and a local playlist refuses a data URL. For the other-origin row I switch the entry from a file URL to an http URL. Refusing even http from a qrc playlist is a stronger statement than refusing file, since http is allowed from both remote and local playlists. I still need to confirm that the policy treats an unrecognised origin this way before relying on the row. The fd and appsink rows go, on the view that the refusal of local resources from a remote playlist is already pinned by the file row. That is a judgement I should record in the row names rather than leave implicit.

None of this touches the parser itself. The other test helpers in this round change separately: the HTTP test server's extra header field is dropped, and the theme tests are reworked. I need to check that no playlist test still sets the server's headers member once it disappears.

The tests should then pin down four things. A BOM-marked UTF-16 file decodes. Names containing newlines, trailing spaces, escapes and fragments round-trip through M3U. Lowest-numbered PLS entries survive the cap regardless of order. Each origin rule holds in one clear row.